On POSIX, a file that CreateFileW newly creates can lose its directory entry if the system crashes after the call returns. A new file's entry should reach storage before the handle is handed out. That step needs the parent directory of a native path, which only the error-mapping code can work out today.

The parent-directory logic currently sits inside ParentExists in the errors code. It copies the path into a kNativePathSize buffer, strips trailing slashes while more than one character remains, and cuts at the last slash. A path in the root becomes "/". For a name without a slash it returns true without calling stat. The new directory sync in CreateFileW (SyncParentDirectory, probably in durability) needs the same computation. A second copy would drift, so I am moving it into paths, next to NativePath, as ParentDirectory(path, parent).

A name without a directory gives "." instead of an early return. ParentExists then stats "." rather than assuming the current directory exists, a small behaviour change. An overlong path returns false and leaves parent empty. Tests should pin down:
- "a" gives "."
- "/a" gives "/"
- "/" gives "/"
- "a/b" gives "a"
- "/a/b//" gives "/a"
- a path of kNativePathSize bytes or more is rejected.